In a check (overlaid) run, changing a file's owner currently does nothing except report success whenever the path exists. Nothing records which owner would be given or where, so drift reports never show ownership changes. A check run should record the owner it would give, at the location a real change would reach, and it should refuse the same paths a real change would refuse.

Today SysChown, when platform::Overlaid() is true, only calls SysLstat on the path. It returns 1 if the path exists and 0 otherwise. Its comment says the files are "reported as written," but no owner is recorded, so a later comparison cannot tell that a file would change hands. I want the check branch to do what the real branch does, up to the point of changing anything. It should resolve the path with SysResolveTrusted. If the resolved path is an untrusted link, it should fail with ELOOP and set a reason through SysSetLastReason. Otherwise it should record the resolved path, uid, gid and the recursive flag through a new platform::NoteOwner, then return 1.

I record the resolved path rather than the path as given, so the note lands where a trusted link actually points. Whether ChownPath refuses untrusted links the same way still needs a look. NoteOwner normalizes the path, and the report side applies the notes in order, so the last owner given wins. That side also has to carry owners into SysChangeReport, compare uid and gid when deciding what counts as drift, and walk recursive notes without following links. SysWriteFile in overlay mode should also record an owner, but only when the caller names one. Tests should cover these cases: a missing path returns 0; a link that is not followed returns 0 with ELOOP; a trusted link is recorded at its target; a recursive chown is reported across the tree.